The window lays its panes out in a single splitter below the template's area, and its start size is a fixed margin added to the least size. Wanted: panes both beside and below the template's area, with a start size fitted to the screen. The window should remember the splitter sizes between runs. It should also be possible to enlarge one pane, such as the results tabs, without that enlargement being remembered. Settings saved by the older single-splitter layout must not break the new one.

Today the header exposes the panes through panes_, which sits below the template's area. fit_to_screen resizes to minimumSizeHint plus the constants pane_room_width and pane_room_height, clamped by start_size. windowsettings receives the viewpanes splitter and saves and restores that splitter's state. I want the client area, windowarea, to own the layout: columns with a splitter beside the template and panes below it. So area_ gets the pane groups from viewpanes. The area also takes over sizing the window to the available screen geometry, which makes the two room constants obsolete, and I drop them. fit_to_screen then only asks for the screen and hands its available size to the area, doing nothing if no screen is known.

The header needs client_area() so that the tests can reach the splitters. It also needs results_tabs() so a test can enlarge the results pane by name. windowsettings switches from QSplitter& to windowarea& and goes through the area's restore_state and splitter_state. A saved state from the one-splitter layout, or any other foreign state, should be ignored so the room is shared anew. Tests should pin down that the columns and beside sizes round-trip between runs. They should check that a window closed with a pane enlarged comes back with nothing enlarged, the template and curve visible, and the earlier sizes. They should also check that old splitter state does not break the layout.